The dialog tests for the opening screen still hard-code button answers as bare integers such as 1 and 2. A reader cannot tell what those numbers mean, and they can quietly go stale. Each answer and button list should name the button it refers to, so the expected behaviour can be read directly.

In the opening screen feedback test, the data rows feed the answers 1 and 2 into the fake environment, meaning OK and Cancel. The test then checks that the feedback message offers buttons {1, 2}. A reader has to know the modal-result convention to tell which row sends mail. The other test suites use 6 and 7 for Yes and No, and store icons as chars like 'E', 'S' and 'Q', so the same gap is everywhere. I switch this file to the named platform::ModalOk and platform::ModalCancel values, matching what the setup screen, overview and playlist tests are getting.

The answer column stays an int, so QFETCH(int, answer) and the QList<int> comparison keep working, as long as the named values convert to int. That needs a check where they are defined. Nothing should change in behaviour. The OK row must still mail, the Cancel row must not, and the button list must still be OK followed by Cancel, in that order.